The query codes that decide whether a sent message is asked about again, or counts as not failed, are hard-coded in the row helpers. They are kept apart from the gateway's result-code definitions, so the lists can drift. Each list should be defined once, next to the result codes it describes, and the header comments should say which list each check follows.

Today isAskAgain switches over -1, 1, 3, 4, 19, 20, 31, 40 and 41. isNotFailed is that same set plus 0. Now that the gateway result-code module holds named code sets, the not-failed query answers live there as NotFailedQueryCodes, which is -1, 0, 1, 3, 4, 19, 20, 31, 40, 41. I make isNotFailed a plain membership test on that set. isAskAgain becomes "in the set and not 0", so the two cannot disagree. QueryAskAgainCodes also exists, but it is a different idea: a narrower list used to repeat a request at once. Reusing it here would wrongly drop 1, 4, 19 and 20.

In the header I update the two comments so they name NotFailedQueryCodes. The ask-again comment also notes that it is that set minus 0. A test should pin down each listed code for both functions. It should check that 0 is not-failed but not ask-again, and that an unlisted code such as 11 is neither.